The panel model sends its commands and key presses to the GUI thread through one process-wide poster, and it reports the Shift state to panel procedures through a process-wide flag. As a result, two models in one process cannot have different hosts. A test has to install and clear global state around each case. The core-cycle test cannot build and tear down a whole cockpit over and over without leftovers from the previous round. Each panel model should be given its own way to reach the GUI thread when it is built. A model built without a host should refuse every command as NoHost.

Today PostPanelCommand and PostPanelKey call platform::PostToGui(work, context). That function reads an atomic global poster, which someone set earlier with SetGuiPoster. DeliverToPanel brackets the panel procedure with SetShiftHeldForDelivery(shift) and then SetShiftHeldForDelivery(false). Both writes go to a file-static flag that procedures read back through ShiftHeldForDelivery. The model never decides where its work goes. Whoever last called SetGuiPoster decides, and the test fixture has to set the poster and reset it to nullptr in TearDown. That is the coupling I want gone.

I will give the model a platform::GuiPoster when it is constructed and store it as model.gui. The poster pairs a post function with a holdShift callback. PostToGui and HoldShiftForDelivery then take that poster and treat a null member as "no host". A null post means PostToGui returns false, so the model deletes the Posted or PostedKey and reports Refusal::NoHost, the same as today when no poster was set. A null holdShift makes the Shift bracketing a no-op. I default the constructor argument to an empty poster so existing callers that have no host still compile and still get NoHost. I considered keeping the global and only adding an override, but two ways to reach the GUI thread would leave the lifetime question open.

Every other caller of PostToGui needs the poster passed in too; WindowLayoutNow is one. The Qt host should stop installing a global and instead hand out its poster only once its wake pipe is open, so it keeps the Shift flag itself. The test should build the model with a queueing poster and a fake HoldShift. It should check that Shift is back to false after delivery. It should also build a fresh model with an empty poster and with a refusing poster, and confirm that both commands and keys come back as NoHost.